When a program exits without calling BASS_Free, the audio layer is torn down with SDL_mixer still running. The mixer thread can then read sample and stream slots that have already been freed, which risks crashes or garbage at shutdown. Process exit should shut audio down in the same safe order that BASS_Free uses, whether or not BASS_Free was called.

Right now only BASS_Free does the orderly shutdown. It halts every channel and the music, clears onAir, frees each stream's Mix_Music and each sample's Mix_Chunk, and then calls Mix_CloseAudio. Only after that does it clear the streams and samples vectors, reset mixChannels, call Mix_Quit, shut down the SDL audio subsystem and set open to false. The comment on Mix_CloseAudio explains the order: once it returns, the mixer thread has ended, so the slots it reads gains from can be destroyed. If the program never calls BASS_Free, the Audio object is destroyed on its own. Its members, including the unique_ptr vectors, then go away while the mixer thread may still be running.

I'll move that sequence into a Close member on Audio. BASS_Free will call it, and a destructor will call it when open is still set. That gives one copy of the order instead of two that could drift. The destructor skips locking, which is probably fine at static destruction, though I still need to confirm that nothing else touches the object by then. A test should leave audio open at exit without calling BASS_Free and check for a clean shutdown. It should also check that calling BASS_Free and then exiting tears down only once.